On grids whose axes have uneven positions, the multigrid's transfer between fine and coarse levels uses taps that come only from the point index. They ignore the actual spacing, so they fail to reproduce quadratics in the positions. With steps far apart this weakens the preconditioner. The transfer should follow the real positions.

Today `AxisTransfer::build` fills `taps` and `absolute_sums` from the fine length, `halve` and `kind` alone, as if the axis were evenly spaced. Separately, `assign_coarser` places coarse point k at every other fine position for an odd axis, or at the midpoint of a pair for an even one, using its own inline expression. Where t is uneven, the index-based cubic taps do not interpolate quadratics of t. Then the coarse correction does not match the fine operator, and the solve probably needs many more steps. I'll give `AxisTransfer` a `place(t)` method. It keeps `first` from `build` but recomputes each fine point's four taps as Lagrange cubic weights at t[i] over the four coarse nodes' positions, and rebuilds `absolute_sums` from them.

The node positions have to agree with what `assign_coarser` uses, so I'll pull that rule into an inline `coarse_position` helper and have both call it, rather than keeping two copies. The even case reads t[2k+1], so k must stay within the coarse range. I think `first[i]+3` already stays in range since `build` produced it. The callers that build transfers for uneven axes will still need to call `place`. A test should check that placed taps reproduce t² exactly at the fine points on strongly uneven odd and even axes. It should also confirm that line-smoothed multigrid converges in few steps there.